The trailing comments on the PrinterStatus enumerators do not line up. The ServiceNotAnswering comment starts right against its comma, so the column is broken. The same uneven alignment shows up in neighbouring headers. The comments should sit in one tidy column so the list stays easy to scan and review.

Today the PrinterStatus enumerators carry their comments at a column that fits everything up to ServiceNotRunning. ServiceNotAnswering is longer, so its comment is jammed against the comma with no space. The cause is plain: that name outgrew the padding chosen for the others. The same thing happens in PrintOutcome, where the older entries sit at a different column than the service entries. I'll realign every comment to the column the longest name needs, two spaces after its comma. That matches what the service entries in PrintOutcome already use. The names, the order and the comment wording stay exactly as they are.

I'm treating this as a formatting pass across related files. That means also evening out WorksheetOptions' member comments and rewrapping the printWorksheets declaration and a test double's status() body. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass untouched, and a formatter check should report these files as clean.